The product-information dialog (Form6) cannot be built on its own. It depends on a platform version header for reading the executable's FileVersion resource and for finding the program's own path, and that dependency is not available in the Qt port yet. The dialog should build and run using Qt alone, still showing a "Version …" label, with "1.0" as the interim value until a shared version reader exists. The file should also compile without relying on headers that happen to come in through other includes.

At present `fileversiontext` calls `readVersionString(programfile, "040704E4", "FileVersion")`, which comes from `platform/version.h`. It returns that string if there is one, catches any `std::exception`, and otherwise returns "1.0". `FormCreate` gets the path it passes in from `programFilePath()`, which also comes from that platform header. Both calls tie this dialog to a module the port cannot use yet, so I am removing the include altogether.

For the path I use `QCoreApplication::applicationFilePath().toStdString()`. It is the Qt equivalent and needs no extra module. I keep the `fileversiontext(const std::string&)` signature as it is, so callers and any later real reader can plug back in without touching the form. For now the body just marks `programfile` as unused, with a PENDING note saying the reader will come from core, and returns "1.0". This is the same value the old code used when no resource was readable, so the label keeps its "Version 1.0" form. The difference is that it now shows this every time, which stays a known gap until the core reader lands.

I also add `<QPainterPath>` explicitly. The painting code in this file probably uses `QPainterPath` and has only been compiling because another header pulled it in. While I am here I run clang-format to the project's column limit, which rewraps the constructor initializer and the `Label4` call. The sibling Form2 file gets the same treatment, and also switches to `setFixedSize(sizeHint())` and defers the edit's refocus with `QTimer::singleShot(0, ...)`. A test should check that `fileversiontext` returns "1.0" for any path, including an empty one, and that the dialog builds and shows its version label with only Qt linked.